Over TLS, the FTP session is only tested for commands: the TLS test removes a file and never opens a data connection. Its comment blames pyftpdlib 1.5 not accepting the TLS data connection libcurl 7.88 opens. So uploads, listings and downloads over an encrypted server are never checked, and those are what the site publisher mostly does. I want a test that sends a real file up over TLS, lists the folder, brings the file back identical, and confirms it all ran encrypted, in one session, over one control connection. The old comment should stop describing the limitation.

Today the TLS test loops over a server without and with TLS and tries only a removal. That is commands on the control channel, never a data connection. Its comment explains why: the test server could not take the encrypted data connection libcurl opens. So the code path that matters most over TLS, the passive data channel for upload, listing and download, has no test against a TLS server. A regression there would only show up against a real host. I expect the limitation has been lifted in the test support around the server. Whether `testsupport::FtpServer` with `.tls = true` now really accepts those data connections still needs a look before I rely on it.

I could widen the existing loop so the tls=false and tls=true passes also transfer files. But that test's point is the choice between encrypted and clear, and the refusal of a server that cannot be trusted. Putting transfers into it would blur what each case shows. A separate test, `AFileGoesUpAndComesBackOverEncryptedDataConnections`, keeps both readable. The old comment then drops its explanation of pyftpdlib and libcurl and simply says that test covers a removal with commands only.

The new test should exercise real sizes and awkward names. I use a 300000-byte buffer filled with a non-trivial pattern, `(i * 7919) % 251`, so that a short read, a truncation or a text-mode conversion would show. A transfer of that size also spans many TLS records. The file name "photo é.jpg" has a space and a non-ASCII character, so path encoding over the encrypted channel is covered too. The upload goes into www/site with the flag the session takes as its last argument set to true. The test then checks that the final file on disk under the server's home matches the bytes. That shows the rename from the temporary name went through, not just the upload.

In the same `rt::ftp::Session`, the test then lists the folder and expects exactly one name, "photo é.jpg". No temporary leftover may remain. It then downloads into a temporary directory and compares the bytes again. The session is built with a timeout of 15 and `ftp.certificate()`, so trust comes from the test server's own certificate rather than any bypass.

Finally, the server's events must pin down two things. First, filtering for "tls" or "clair" must yield only "tls", so nothing slipped into clear text. Second, "connexion" must appear exactly once, so the three operations share one control connection as `OneConnectionServesEveryOperation` already requires for the plain case. Messages from each `Result` go into the assertion output, so a failure says which step broke.